Every pass of the mix thread recomputes the frequency trace of all four slots, even when only one slot was reprocessed. That is wasted transform work on a thread that already runs heavy passes. A slot's trace should be redrawn only when that slot was reprocessed. A kept trace must match what a full redraw would give, and a slot that loses its samples must show an empty trace.

Right now publishTraces builds the mix trace and then calls tracer.makeFreqTrace for every slot on every pass, whether or not that slot's samples changed. processSlot is the only place a slot's processed IR changes, so I mark the slot there with a freqTraceStale flag. I set it before fetchSamples, so a slot that fails to fetch and has its samples cleared is still redrawn, passing nullptr, which should draw nothing. publishTraces then redraws only stale slots and clears the flag. The stagedFreq buffers hold their old values between passes. Comparing settings or hashing samples would also work, but tying the flag to reprocessing is simpler and can't drift. I'm also merging the high-pass and low-pass into one applyHighAndLowPass call under filterLock, in both the per-slot path and the remix path.

The test should cover four things. Changing slot 1's low cut and slope redraws slot 1 and the mix but leaves slot 0's trace byte-identical. Resetting every slot's level to its current value forces a full redraw, and that redraw must equal the kept traces. Clearing slot 1's samples gives an all-zero trace. Slot 0 stays as before throughout.